When a recording fails to start, because no output file name is set or the output cannot be created, the capture button stays pressed even though nothing is recording. The next click then "stops" a recording that never started instead of starting one, so the user has to click twice after fixing the problem. After a failed start, the button should come back up in both its state and its picture, so that one click records.

In butCaptureClick, the button's checked state is toggled by the click itself. On Started, the code sets the mode caption and the PictureDown icon. On the two failure results, NoFileName and OutputFailed, it only shows a notice and returns, so the button stays checked. The next click sees isChecked() false, takes the stop branch, calls Recorder->StopRecording() on nothing, and sets the PictureDisabled icon. The existing test even clicks a second time to "bring the button back up", which is exactly the bug. ReleaseCaptureButton already pairs setChecked(false) with PictureDisabled.

I'll move that pairing into one helper, ShowCaptureButton(bool down), which sets the checked state and picks PictureDown or PictureDisabled. I'll call it from the stop path, from both failure cases, from Started, and from ReleaseCaptureButton, so state and look can't drift apart. The helper needs a declaration in the form's header. Setting checked on a button that is already checked does no harm, so using it on Started is fine. I'll change the no-file-name test to expect the button up with no second click. I'll add a test where the output folder is missing: the AVIERROR notice appears, the button is unchecked and not showing the recording picture, then, once the folder exists, one click records a SER file. A small fixture accessor exposing PictureDown's cacheKey lets the test compare icons.